When a test-group file is rejected, the message says what is wrong but not where in the file. A locus count that differs from the reference, a locus name that differs from the reference name, a test group with no individuals, and a largest allele code that makes the frequency tables too large all leave the user searching the file by hand. Each of these messages should begin with the number of the offending line in the file that was read. Where a message has no file line to point to, it should stay as it is.

Today lociMismatch returns the text of countMismatch or nameMismatch exactly as those functions produce it. buildTestGroups returns "Test group N (name) has no individual." readTestGroupFile returns the sizing message followed by a generic sentence about reference populations x loci x allele codes. None of these carry a position. The parser now records countLine for the three counts, firstLocusLine for the first locus name, and headerLine on each PopulationBlock, so the positions exist and only need to reach the messages.

I am putting a "Line n: " prefix in front of the existing sentences rather than rewording every message. A small lineRef helper builds the prefix. A lowerFirst helper lowercases the sentence that follows, so "Locus 3 is …" reads naturally after the colon. I am not changing countMismatch and nameMismatch themselves, because the TestGroups overload of lociMismatch probably still uses them without a file line. For a locus name, the line is firstLocusLine + l − 1, since the comment on firstLocusLine says the other names follow it. That depends on the parser really putting one name per consecutive line, which I still need to check. A count mismatch points at countLine[1], which I take to be the line of the locus count. The sizing error points at countLine[2], the largest-allele-code line, and now also states next.maxAllele.

One edge case is a PopulationBlock that was not read from a file. Its headerLine stays 0, so the empty-group message keeps its old capitalised form in that case. The count and locus checks need no such guard, because lociMismatch returns early unless countsRead is set. I assume firstLocusLine is filled whenever locName is. One more thing to check: lowerFirst only touches an ASCII capital, which is fine for these fixed sentence openings.

Tests should check that a count mismatch begins with the count's line number and "the number", and that a wrong second locus name reports firstLocusLine + 1. An empty group read from a file should carry its header line. A group built without a file should keep the unprefixed "Test group" wording. An oversized file should name the allele-code line and the largest code. The loci-selection file's detail is also meant to name the line now, so its messages need the same check.